When the user closes the setup progress window, the program setup download keeps going. A stalled or slow download can run on in the worker for a long time, and once it finishes the setup may still be launched even though the user walked away from it. Closing the window should stop that setup download, whether it is still queued or already transferring. Nothing should be fetched or started, and no partial archive should be left in the temp folder. The stop must apply only to that one download, so a later setup download still runs normally.

Today the worker's HTTP client stops only when the worker itself is stopping, because its stop check is just the context's stopping predicate. downloadSetup has no way to learn that the user gave up on it. It fetches the archive, checks the signature, extracts it, makes the program executable and asks the host to startSetup. If the server stalls, the transfer waits until the low-speed timeout trips. I plan to add a setup-specific cancel: set an atomic flag and interrupt the HTTP client right away, and widen the client's stop check so it also returns true when that flag is set during the setup.

The hard part is scope. A cancel that stays set would also kill the next download. A cancel that only acts on a running transfer would miss one that is still queued. So the flag holds until downloadSetup actually runs. It counts only while inSetup_ is true, so a firmware fetch is not stopped by it, and it is cleared when downloadSetup returns. downloadSetup checks the flag before touching the network, and again before it makes the program executable and starts it, because the cancel could arrive after the transfer has finished but before the launch. A cancelled run should take the existing failure path, so the host gets setupFailed. The main window needs a hook from the update flow to the worker for this.

The test should pin down three things. First, a stalled transfer with a long lowSpeedTime ends soon after the cancel, nothing is started, and the archive file is gone. Second, a cancel issued before the task runs makes no request and ends in setupFailed. Third, the next download, with no cancel, still starts the setup exactly once. To be sure the cancel hits a running transfer, the test waits until the server has counted the request before cancelling.